Cleaning a picked text before tokenising only handles a narrow set of drawing-program codes: one pair of enclosing braces, and a short format code such as "\A1;" when it leads the text. Longer or inner codes, such as "\fArial|b0|i0|c0|p34;", stay in the text, so their digits turn up as distances, bearings or other values in the course fields. "\U+XXXX" characters are also left undecoded. Picked texts should have their formatting codes read the way the viewer reads them when it displays the text, while "%%d" degree codes still reach the grab steps unchanged.

Today CleanPickedText and AppendTextTokens decode the picked text to UTF-32, and CleanLines passes the whole of it through Clean. Clean turns every "=" into a blank, strips one pair of braces only when they open and close the text, and drops a leading backslash code only when its ";" sits at index 3 or 4. Lines then splits at "\P", at CR, at LF and at CR LF, and turns an escaped "\\" into two backslashes. When there are several lines, each one is cleaned again. Anything beyond that passes through untouched: a font code like "\fArial|b0|i0|c0|p34;", a height code in the middle of the text, inner braces, "\S" stacks, "\U+" escapes. The word splitter then sees "p34" or "Arial|b0" and lifts numbers out of them.

The viewer already has a full reader for these codes in DisplayText. It drops the formatting codes that run to ";", drops the braces in multi-line texts, turns "\P" and "\X" into '\n' and "\~" into a blank, unescapes "\\", "\{" and "\}", shows stacks as "a/b", and decodes "\U+XXXX". It also resolves "%%d", "%%p" and "%%c" into symbols. I would rather not write a second, partial parser in the tokens code. So I am moving that reader into a shared drawing_text::Resolve, with a multiLine switch and a percentCodes switch. The viewer calls it with percentCodes on. The tokens code calls it with multiLine on and percentCodes off, because the grab steps match bearings on the literal "%%d", and a degree sign would break that.

CleanLines then takes the string_view, resolves it, and decodes it to UTF-32. Lines no longer needs to know about "\P" or backslashes, since a paragraph break now arrives as LF, so it only splits at LF, CR and CR LF. Clean loses its brace and leading-code handling and keeps the "=" to blank step. Each line is cleaned on its own, even when there is just one, which gives the same result as cleaning the whole text. CleanPickedText and AppendTextTokens pass the raw view straight through.

Some edge cases I have accepted. I read every picked text as a multi-line text, even one that came from a single-line entity. The old code did the same for a leading code, and a literal brace in a plain label is rare. An escaped backslash used to survive as "\\" and now becomes a single "\". I expect nothing in the grab patterns to depend on the doubled form, but that needs a check. "\X" now also breaks a line. A stack such as "\S1/2;" becomes "1/2", which can turn into a token, and that is the same reading the user sees on screen. Lines that clean to nothing are still dropped, unless every line does.

Beyond this file, the viewer's DisplayText becomes a single call to the shared reader, and its doc comment should mention "\U+XXXX". The header comments for CleanPickedText and the overview should describe the new cleaning rather than the position-4-or-5 rule.

Tests should check several things. A text starting with "\fArial|b0|i0|c0|p34;" gives no 34 token. A code in the middle of the text and nested braces disappear. "%%d" comes through unchanged, and so does a spaced quadrant bearing. "\P" and CR LF both split lines, and empty lines are dropped. "\U+00B0" decodes, "=" still becomes a blank, and a plain text with no codes comes out the same as before. The viewer's display of "%%d", "\P" and stacks should also stay as it is.